Several test sources in the project do not match the project's formatting rules. Some lines run past the column limit, wrapped argument lists are aligned by hand, several table entries share a line, and in one applet test the includes are out of order. As a result, running the formatter over the tree rewrites these files, and the check-formatting step complains about code nobody meant to touch. The wanted outcome is that these tests come out of the formatter unchanged, with no change in their behaviour.

In the PXService test, two entries of the `cases` table in RepeatedWaitingAndProgressReportsRewriteTheirLine put a long name and its input list on one line. That line runs past the column limit. In WorkStepReloadsTheFoldersListOnlyWhenItsTimeChanges, the expected-log vector is wrapped so that the `EXPECT_EQ` call overflows. The fix is what the formatter would produce. Each over-long case entry gets its name on a line of its own, followed by the input list. For the `EXPECT_EQ`, the break goes right after the opening parenthesis, and the arguments are indented beneath it. I keep every string and value exactly as it is, so the tests check the same log texts as before.

I could rewrap these lines by hand, but then they would drift again on the next formatter run. So I let the formatter's layout decide, even where it looks worse. One case is the vector, which ends up split across two lines inside the extra parentheses.

The same cleanup has to reach the other test files. The activity-log reader test has hand-aligned `Lines{...}` and string constants, which get rewrapped. The control dialog test has packed `Case` rows and a traces table that need new breaks, and a short loop body that can be joined onto one line. In the applet window test, `<wx/msgdlg.h>` moves into sorted order. `<wx/generic/msgdlgg.h>` probably has to stay after it, so I put it in a separate include block with a comment explaining why, which keeps the sorter from moving it back. No test changes meaning. The check is that the formatter leaves these files alone and the suites still pass.